The score rule panel insists on a minimum height large enough for its name, its buttons and one whole condition, even when there is little room. That crowds the window around it. The panel should instead take whatever height it is given and scroll its conditions when they do not fit.

Right now Relayout works out a minimum height for the panel and sets it with SetMinSize before it calls FitInside and Layout. That height is the sizer's minimum, less the conditions area's minimum, plus the effective minimum of the first shown ScoreRuleAtomWithBaselinePanel. Because of this, whatever holds the panel has to give it that much room or scroll to reach it. The panel is already a scrolled window, so it can cope with less room on its own. The fix is to drop the whole calculation and the SetMinSize call and leave Relayout as just FitInside and Layout. I won't try to tune the number instead, because any forced minimum brings back the same problem.

One catch is that a min size set earlier persists, but the panel should never have set one once this logic is gone. The header comment promising room for one condition needs to be trimmed too. A test should check that the panel's min height no longer grows with the first shown condition, and that FitInside still makes the conditions scrollable when there are more of them than fit.